Filing a batch of fonts reopens the font's folder and its family folder from scratch for every single font, even when hundreds of fonts in a row sit in the same folder and go to the same family. That is wasted work on big collections. Folders should stay open from one font to the next within a run. This must not loosen the checks: if a family folder is swapped for a link or moved away between two fonts, the next font must still be blocked or get a fresh folder, never land somewhere else.

Today `FileFont` is a free function. For each font it opens the parent folder with `kFolderFlags` into a scoped `Folder` handle. It checks the font's identity against the dumped one, then opens the family folder with `O_NOFOLLOW`, making it with `mkdirat` when it is missing. Every later step is relative to those two descriptors, and both close when the call returns. The batch loop calls it once per path, so a long run of fonts in one folder pays for two opens, an fstat and the family lookup every time.

I want the descriptors to outlive one call, so `FileFont` becomes a small class. `Batch::Run` makes one per run and calls it like before. It holds `mFolder` with `mParent`, and `mFamilyFolder` with `mFamily` and `mFamilyId`. The destructor closes both. The `Folder` RAII class goes away in favour of a plain `closeFd` helper, because the members now live across calls and get swapped out in several places.

Reuse must not trust a stale handle. For the parent, `OpenFolder(parent, false)` keeps the open descriptor when the path matches. But if the font's name in it no longer matches `dumped`, the folder may have been renamed or replaced, so I reopen it fresh and look again before calling the font gone. For the family folder, `OpenFamilyFolder` reuses the handle only when the family name matches and `Identity::At(mFolder, family)` is still the same file as `mFamilyId`. Otherwise it drops it and opens anew without following a link. A link in its place gives ENOTDIR or ELOOP and `Code::Blocked`. A missing folder is made again in a run, and in a plan it is judged by `refusesEntries`. Whenever the parent is reopened, the family handle is closed too, since it belonged to the old parent.

The error paths need care. The family open logic keeps its old outcomes, but I fold the fstat into the same failure path: on fstat failure I close the fd, keep errno, and fall through to the same ENOTDIR/ELOOP versus `FolderFailed` choice. After a failed move, after a move back, and after the move back itself fails, I call `CloseFamilyFolder` so the next font starts clean rather than reusing a folder whose state is now doubtful. `removeMadeFolder` compares against `outcome.madeFolder`. That equals the family identity whenever `createdFolder` is set, and it no longer needs a local copy. The existing check after the move, that the family name still leads to `mFamilyId`, stays.

Elsewhere, the spot batch now hands the tool `/proc/self/fd` paths of files it holds open, so the per-chunk argument-bytes limit goes. The limit comment on `chunkFonts` should say that each font is an open file. Test tools that match on the font's name then need `readlink -f` to see the real name. The check for naming records outside the table moves to reading time. Those parts belong to the same piece of work, but this file only cares that `Batch` keeps one filer per run.

A test should file two fonts of one family in a single run and change the family folder between them. In one case, swap it for a link to an outside folder using RENAME_EXCHANGE. The second font must come out `blocked`, stay where it was, and the outside folder must stay empty. In the other case, rename the family folder away. The second font must be `filed` into a newly made family folder, while the first stays in the moved one.